The duplicates window, family check, change exchange and server sharing each carry their own copy of the "finish editing first" refusal. They check pending edits or an open input panel and show the same messages. These copies drift apart. The refusal should behave and read the same everywhere, with one place to maintain it.

Today DuplicatesController::refusedNow checks trees_.editsPending() and informs with ToolbarCommands::kPendingEditsRefusal. It then checks panelOpenOverTrees(surface_) and informs with a literal "close the open input screen first" message, returning true in either case. FamilyCheckController repeats this word for word. ChangeExchangeController and ServerController repeat it too, passing a caption. The only reason toolbar_commands.h is included here is for that one constant. I'll fold the two checks into a shared helper in ui/commands/command_refusal.h, refusedWhileEditing(surface, trees, prompter, parent, optional caption). Each refusedNow then becomes a single call, and the include changes to the new header.

Order matters. Pending edits must still be checked before the open panel, so the user sees the same message as before. The window stays the parent, and no caption is passed in these two dialogs. The exchange and server controllers pass a caption and keep their own extra checks before and after the helper. A test should pin down both refusal paths and their messages, and that nothing is shown when neither condition holds.